Integer settings can read stale after other kinds of writes. If a value is written as text or as a double, or an element is replaced or removed, get_int keeps returning the old cached number until some integer or bool write happens. Every write should show up on the next integer read.

Right now int_cache is cleared in only one place, set_int, and only after its write_attribute succeeds. The header comment says set_bool clears it too, and the existing test relies on that. set_string and set_double also go through write_attribute but leave the cache alone. set_element and remove_element change the tree directly and never touch the cache. So a number read every frame can stay stale indefinitely. I'll clear the cache inside write_attribute right after SetValue. Every attribute write then clears it, and set_int no longer needs its own check. set_element and remove_element need their own clear next to ++changes. I clear the whole cache rather than single keys because a replaced or removed element can invalidate settings under any path below it.

The header comment should say "any write". The test should cover a text write, a double write, a replaced subtree read at a child path, and a removed element. After removal, the setting should read its default again, and the stored text should end up as that default.